The dBASE schedule reader tests are long and repetitive. Expected records are built field by field. A helper asserts inside itself. Error cases carry a separate value and error column, and each case table wraps its loop in SCOPED_TRACE. The file is hard to scan and inconsistent with how the sibling CSV and application tests are being tightened.

I want the same behaviours pinned in a noticeably shorter, flatter form: column reading by position, deleted rows, text forms per column type, half-to-even integer conversion and its refusals, missing files, row limits, and damaged-file errors that leave the table untouched.

Today the fixture builds most tables from a `ScheduleColumns()` function and a `ScheduleRow(day, pgm)` helper. The first test fills a whole `ScheduleRecord` by hand, thirteen assignments, to compare one row. `ExpectTableUntouched()` runs `ASSERT_EQ` and `EXPECT_EQ` inside a helper, so a failure points at the helper and not at the case. The integer-conversion table keeps both a `value` and an `error` column and branches on `error == 0`. None of this is wrong. It is bulk that hides what each case checks.

My plan is to make the columns a constant `kColumns` and drop the day parameter from `ScheduleRow`, since no test depends on the day except the first, and there "3" is fine for every row. The full-record comparison becomes one pipe-joined string through `test::RecordText`, the same shape the CSV tests move to. I still need to confirm that the support header provides it with the field order I write, including the empty hidef and comments slots and the trailing U1 and U2. `Earlier()` returns the single row's pgm, or "changed" if the count is not 1, so each caller asserts `EXPECT_EQ(Earlier(), "earlier job")` at its own line. The integer table folds into one `valueOrError`, compared against `error ? error->number : m_table[1].toch`. That is only sound while no expected value equals an error number. The values used (2, 4, -2, -32768, 32767, 17, 1000) should not collide, but anyone adding a case must keep that in mind.

In the damaged-file test I compute `recordLength` from the size of a three-row file rather than decoding header bytes 10 and 11. It is simpler to read and equally exact, provided the writer appends exactly one trailing byte after the records, which the `- 1` assumes. I will check `DbfBytes` for that. With three identical rows the truncation at one and a half records still lands mid-record. The memo-column case gets its own `memo` copy, so `kColumns` stays constant. The cases become pairs unpacked with structured bindings, with `says` streamed into the first assertion instead of a trace.

I am giving up a few things. The decimal-count argument on `DbfColumn` entries goes, since the reader's results in these cases do not appear to depend on it; that is worth confirming. A handful of redundant cases go too: "1 2" as a type mismatch, a four-blank DAY cell, and an empty C cell for cur_date. The row-limit case keeps 32768 rows with one deleted to hit exactly 32767, then one more row to overflow, and an empty table still clears the count to zero.

The `<string>` and `<vector>` includes can go if `support/schedule_files.h` brings them in, which it probably does given the types it exposes. I will check that rather than rely on luck. The other reader and application tests are being condensed in the same spirit, so the support helpers have to serve all of them.

The tests should still pin down several things. The first thirteen columns are read by position and extra columns are ignored. Deleted rows are skipped. Wide time columns lose their pad blanks while pgm keeps its leading blanks. Each column type has its text form. Half-to-even rounding applies, with type-mismatch and overflow refusals. File, path and access errors are reported. Fewer than 13 columns gives the exact message naming 11 columns. Every damaged or foreign file is reported as a `kBadTable` error whose description starts with the file name, and the earlier table is left untouched.